Pin regions, the rectangles that mark where a pinned person sits on a picture, are not covered by the export/import checks. An import does not verify that each region belongs to a pin, either in the export or in the store. So a region can arrive orphaned or with no pin at all. Imports should refuse such regions and name the missing owner as a "pin".

The import check reads kOwnerFields to learn which column of a table names its owner. Pins point at persons, while picture metadata and hashes point at pictures. For every owner it records the numbers it sees, and it refuses a line whose owner number is 0 or names a row found neither in the export nor in the store. The refusal text picks its owner word with a two-way ternary: "person" if the owner is Persons, otherwise "picture". Region rows carry a PIN_ID, so I add the entry PinRegions via PinReg::PIN_ID to Pins. Once I do that, the ternary would call a missing pin a "picture", and that is wrong.

I could add a third arm to the ternary in both places that build refusals. Instead I put the switch in one helper, ownerWord, with cases for person and pin and "picture" as the default, and both refusals call it. The other files already carry the matching owner link with the word "pin", plus the relation of regions to pins and pictures, so this table only has to follow. A test should pin three things. A region whose pin is absent from both the export and the store is refused with "the pin … it belongs to is neither in the export nor in the store". A region with PIN_ID 0 is refused with "it belongs to no pin". A region whose pin is in the export goes through.